When a stop signal arrives while workers are writing staged outputs, a hidden temporary file can still be left next to its final name. This happens if a worker had already picked its temporary name but had not yet opened the file when the signal's cleanup ran. A stopped run should leave no staged temporaries behind, however the signal's timing falls.

Today `stage` takes the registry lock, records the final and temporary names, and returns the temporary name. The lock is released before the caller opens the file. In `ofile::open`, `openUnderCodec` runs on the returned path outside the lock. The signal thread in `discardOnSignals` takes `r.lock`, removes every staged entry, and keeps the lock until the process ends. That only shuts out later calls to `stage`. A worker that staged before the signal but opens after the removal still creates a `.vorsken-` file that nobody deletes. The fix is to open under that same lock.

I plan a `create` that holds the lock, works out the staged name, and runs a caller-supplied opener on it. The opener is a `std::function` callback rather than having `stage` touch the file itself. That way `ofile` keeps its own truncating, codec-aware open, and its failure is passed straight back. I move the lock-free body into `stageHeld` so that `stage` and `create` share it. The mutex is not recursive, so the opener must not stage; I will state that in the header. Devices and disabled staging still get the plain name, now opened under the lock. `ofile::open` switches to `create`, and the death test should create through it. A new test should check three things: the opener receives the same name `stage(file)` gives, that name differs from `file`, and an opener's false is returned.